The title for an unsaved project is still hard-coded English ("Tellavine - [New Project]"). Users running a translated interface see English there while the rest of the UI is localized. The "New Project" label should follow the active translation, like other user-visible strings.

Right now projectWindowTitle returns a fixed English literal when the project has no file path. When there is a path, it strips the extension from the file name and formats it into the "Tellavine - [%s]" pattern. The placeholder label is the only human-language text in the title. Other user-facing strings across the project are moving to the text catalog's translated() lookup, so this one should as well.

I am wrapping only the words "New Project" in translated() and keeping the "Tellavine - [" prefix and "]" suffix outside the lookup. The program name stays untranslated, and the bracket form then matches the saved-file case, which is unchanged. That means including project/text_catalog.h here. If no translation is loaded, translated() probably falls back to the key. A test should check that the untitled title is still exactly "Tellavine - [New Project]" under the default catalog, and that a catalog entry for "New Project" replaces just the bracketed part. It should also check that titles for saved files keep their current form.